A simulation-mode Markovian HJM model with a fast factor, where speed times time grows past 22 over its dates, currently produces unreliable Monte-Carlo paths and conditional bond prices. The factor states grow like exp(speed t), and the differences I(T) − I(t) used in conditional_price and propagate lose their digits to cancellation. The model already notices this and warns about it. Simulation and conditional_price should stay accurate across such dates, with every quantity kept in bounded form. Models that do not reach that regime should give the same results as before.

Today conditional_price calls bond_exponent, which checks that t is not before the valuation date. It then builds u = I(T) − I(t) and q = u' C(t) (I(T) + I(t)), stepping from the model date before t. When the pivot is relative it fills phi_t and phi_T itself and calls integral_between. propagate builds its step constants from I, I0, a, b and Y directly. When a factor's speed × time is large, x and I blow up together and their difference is mostly rounding. check_tables detects this and warns, but the warning does not help a model that has to simulate.

My plan is to simulate a different random variable in that regime: z_i(t) = D_i(t) (x_i(t) + (C(t) I(t))_i). In exact arithmetic this is the same variable, the short rate is the initial forward plus sum_i z_i, and everything stays bounded. check_tables sets a scaled-states flag from the same "losing digits" test and fills per-date step constants. conditional_price passes that flag to bond_exponent. After the valuation-date check, bond_exponent hands off to a scaled variant, which returns u = (I(T) − I(t)) / D(t) and q = u' D C D u. I keep the flag as a defaulted parameter so other callers are unchanged. I also move the phi and integral_between block of the relative-pivot path into a helper, which the scaled path can probably share.

I could instead refuse such models or tighten the warning, but callers that build a simulation model need to run them. I exempt the simulation-model factory from the warning, as the Black–Karasinski model already is. propagate needs a scaled branch that reads the stored step, including a per-factor carry multiplier applied to the state. The path kernel needs a version that applies that carry. scaled_covariance is split so that the covariance can be carried forward from a given interval instead of always from zero.

z is zero only at the valuation date, so a scaled simulation that starts elsewhere must fail with a clear message. Tests should check three things. Simulated discount factors for a fast-mean-reverting factor should average back to the initial curve. conditional_price on scaled states should stay finite and consistent across dates where the unscaled form loses digits. A start date other than the valuation date should be rejected.